The loudness figures that orvanta-render writes into its JSON report for each file cover only integrated loudness, loudness range, true peak and sample peak. They leave out the loudest momentary and short-term readings, so anyone checking a render against a broadcast or platform spec that caps those has to measure the files again with another tool. The report should carry both maxima next to the existing figures, for the loudness before and after processing. When a file is too short to have a short-term reading, the report should say so instead of inventing a value. Because the report's shape changes, its version number should go up.

Right now each measurement object in the report has exactly four fields: integrated_lufs, lra_lu, true_peak_dbtp and sample_peak_dbfs. The report declares version 1. The CLI tests parse that report and list the four loudness fields in loudnessFields. expectMeasured then checks that each of them is present, that integrated loudness lies between -70 and 0, and that the true peak is no lower than the sample peak less a hundredth. Nothing in the report exposes the meter's maximum momentary or short-term loudness. That is the gap.

The meter's Measurement is gaining maxMomentaryLufs and maxShortTermLufs. The report writer will emit them as max_momentary_lufs and max_short_term_lufs after the sample peak, using the same two-decimal number formatting, so a NaN comes out as null just as it does for the LRA. Two other things change with it: the --analyze table grows to six columns, and the plot describes and draws the maxima. Since consumers of the JSON may key on its layout, I am bumping the version to 2 rather than adding the fields silently. The test has to expect 2.

On the test side, I widen loudnessFields to the six names. expectMeasured should also check that the object holds exactly those six properties and nothing else. Otherwise a stray or misnamed field could slip through while the presence checks still pass. The helper's doc comment already says expectAllFields rejects extras on the record, so the measurement deserves the same strictness. I also want a sanity relation between the figures. The integrated loudness is a gated mean of momentary blocks, so the loudest momentary reading can't be quieter than it. I assert max_momentary_lufs is at least integrated minus 0.1, which leaves slack for the two-decimal rounding of both values. I don't add a similar bound for short-term, because it can be void on short files.

The edge cases follow the existing LRA handling. The four-second file with loud stretches has a loudness range, and it should also have a max_short_term_lufs that is a double. The mono podcast file is under 3 seconds and already has a void lra_lu. It is probably also short enough that no full short-term block exists, so max_short_term_lufs is expected void (null in the JSON). max_momentary_lufs should still be a double, since a momentary block is much shorter. Checking both on that record pins down that short-term and momentary availability are handled separately, not as one.

The other tests move in step. The analysis tests compare the maxima with libebur128's readings at the same instants. The table test parses six cells. The plot test checks that the after-figures reach the panel. In this file the important things to lock in are the version, the exact field set, the momentary-versus-integrated ordering, and null versus number on the short file.